The serial link's own setup lives elsewhere. The match's start-up code fills the port list, checks the 9600 baud box, marks the port closed and arms the closed-port warning. It then reaches back into the serial link through a hook to list the ports. The serial link also owns the program's "Ende" button, even though quitting is an application action. Button clicks are routed through a name-keyed handler table rather than the controls themselves. Each part should set itself up and wire its own buttons, so the start-up order is visible in one place.

Right now SerialLink::registerHandlers fills a Handlers table keyed by control names like "OpenOutput" and "Baud_9600". The match engine's Form_Load does the serial link's initialisation. It puts the "Kein Comport verfügbar" entry in Combo6, sets the Baud checkboxes directly, sets PortOpen false and PortClosedWarn true, and calls check_comPorts_Click through a hook. Ende_Click sits in SerialLink: it closes the port via OpenOutput_Click if PortOpen, then calls closeWindow.

I'll give SerialLink a bindHandlers that assigns onClick on its own form controls, matching what DisplayModes already does for some buttons. I'll also add a start that clears Combo6, adds kNoPort, selects index 0, goes through checkSpeed(Baud_9600) instead of setting the four checkboxes by hand, resets the port flags and lists the ports. kNoPort probably needs to hold the same German text that match start-up used. Ende_Click moves to Program, because closing the window is a program concern. Program still closes an open port first through serial.OpenOutput_Click, so the Ende binding leaves this file. Program::start calls serial.start last, after log.start, because listing the ports writes to the log and the log must be running.

checkSpeed must leave only 9600 checked, as the old explicit assignments did. A test should start the program and check several things: Combo6 holds the no-port entry before the port scan, Baud_9600 alone is checked, PortOpen is false, and the warning is armed. It should also show that Ende with an open port closes it before closeWindow runs, and that each baud button's onClick fires its handler.